In the data list grid, a column whose values tell rows apart, such as a reference like "PT-2026-0001", gets squeezed when the columns are scaled to the window, and its values are cut with an ellipsis. Two rows can then look identical. Users need a column setting that marks such a column as one that must show its values in full. While other columns have width to spare, the marked column should be widened to its widest loaded value. Where no width can be found, hovering a cut value should show it whole, even when the grid's hints are turned off or the column wraps.

Today ScaleColumns shares the available width among the scalable columns by their remembered widths. It gives the last scalable column whatever is left. Nothing looks at content, so a narrow identifier column stays narrow, and its text is shortened with an ellipsis when drawn. The only fallback is ShowCellHint. That returns early when ShowHint() is false or when the column's look is WordWrap, so a user who has switched hints off has no way at all to read the full reference.

I'll add a per-column ShowWhole property next to FixedWidth in the column's published properties. The grid measures what that column needs. I could simply set a minimum width on the column, but the need depends on the data, and only the rows actually loaded are known. So WholeWidth(c) walks the data list's cached rows through a new ForEachCachedRow. It parses each cell with ParseDLCell, skips spanned and empty cells, and takes the widest horizontalAdvance of the text plus a "W" of margin. It measures in the column's font style and resets FCanvas.FontStyle afterwards.

The width has to come from somewhere without changing the total, because the test pins total() to its earlier value. GiveWholeColumnsRoom runs at the end of ScaleColumns. Scalable columns fall into two groups: those that need more than they have (narrow), and those with no ShowWhole need at all (others). A ShowWhole column that already fits is left alone. Each of the others gives up to what it holds beyond the width of "WW", in proportion to that excess, and the last one takes the rounding remainder. The amount taken is the smaller of the deficit and the spare, and it goes to the narrow columns in order. I keep the "WW" floor so the donors never collapse to nothing. If there is no spare width, the function returns and the value stays cut.

Rows arrive later, page by page, so a wider value can turn up after scaling. In PrepareView, after EnsureVisibleRows, I recompute the needs. If any need grew beyond the stored FWholeWidths, I run GiveWholeColumnsRoom again on the current widths and invalidate. I only do this when FScaleCol is set, we are not already scaling, and the user is not dragging a column edge (gsColSizing); otherwise I would fight the user's resize. Keeping the stored need as a running maximum stops the loop from repeating on every pass. The scalable set there is built from columns that are visible and not FixedWidth, or that have no column object. That probably matches ScaleColumns, but I should check.

For the hover fallback, ShowCellHint checks ShowWhole on the mapped column. It returns only when hints are off and the column is not ShowWhole, and it skips the WordWrap bail-out in the same way. So a marked column always offers its full value on hover. Unmarked columns still follow the grid's hint setting.

SetShowWhole only invalidates; the next scaling applies the room. The test should cover each case. First, a 30-pixel reference column cuts its values. After SetShowWhole and ScaleColumns, the column is at least WholeWidth wide, the total is unchanged, and no row is cut. After rows with a "-B" suffix arrive, PrepareView widens the column again. Shrunk to 90 pixels wide with hints off, hovering the cut cell shows "PT-2026-0002-B", while hovering the description column shows nothing.